When kelvane-sim is given a wrong command line, the reason should stay in plain view. Today the error probably comes with the whole usage text, which pushes the reason out of a terminal or job log. Wanted: one line on standard error that gives the reason and points to `--help`. `--help` or `-h` should print the usage to standard output. Exit statuses should be documented and distinct for each kind of failure.

Right now this header declares a `UsageError` exception, and `ParseSimOptions` throws it. The tournament code's `ChooseShips` throws the same exception, so it crosses module boundaries and every caller has to catch it. The run's outcome is also only a bool (`ok_` in the output writer), so callers cannot tell bad input apart from an unwritable output. I want `ParseSimOptions` to return `Result<SimOptions>`, carrying a `Failure` with `ExitStatus::BadInput`. The usage text will list the statuses: 2 for bad arguments, 3 for an output that cannot be written, and so on. I could rewrite every throw inside the option loop, but I'd rather keep the parser throwing internally as a local `ReadSimOptions` and convert once at the boundary with `Catching<UsageError>`. That means the exception class moves out of this header, probably into base, and that needs checking. `ChooseShips` can return failures directly.

`--help` has to win wherever it appears, even next to garbage, so `AsksForHelp` must run before parsing. `ReportUsageFailure` appends the pointer to `--help` to the reason and reports it through `ReportFailure`. `kSimUsage` becomes `SimUsage`, and its callers need updating. Tests should pin down four things. `--help` alongside a bad option exits 0 with the usage on stdout. A bad option gives exactly one stderr line naming the reason and "kelvane-sim --help shows the usage". That case exits with `BadInput`. An unknown ship in `--ships` fails the same way.